Icon tiles draw a shadow under every thumbnail as a rounded rectangle, whatever the picture looks like. A photo gets a sensible soft edge. A logo or an icon with transparent areas gets a dark box behind it, which looks wrong and hides the picture's real outline. The shadow should follow the picture's own shape: still soft, still slightly below the picture, and at the same light opacity as now. Tiles are repainted constantly while scrolling, so this must not make the browser noticeably slower.

Today paintShadow takes only the picture's rectangle. It draws nested rounded rectangles, shadowRadius of them, each grown by its step around the picture, with alpha rising toward the centre but staying below shadowOpacity, all moved down one pixel. It never looks at the image, so transparency in the thumbnail has no effect. That is the cause: any icon with a shaped alpha channel ends up sitting on a grey card.

To get a shadow that follows the shape, I need the picture's alpha. I render the thumbnail at the size it will actually be drawn, inside a transparent image with a margin of blur room on every side. Then I flood it with black at shadowOpacity using SourceIn, so only the alpha survives. After that I blur it. A box blur across and then down is enough for a radius this small. Because black premultiplied is just alpha, I can keep integers per pixel and write back qRgba(0,0,0,a). Near the borders I still divide by the full span, so the edges fade out rather than brighten, which is what a shadow wants. A photo with no transparency comes out as a soft rectangle, close to the old look but with square corners. That is acceptable.

Size has to be in device pixels, or the blur looks muddy on high-DPI screens. I take the ratio from painter->device() when there is one, fall back to 1 when there is not, and scale both the size and the margin. When drawing, I convert the margin back to logical units as the outset. I keep the one-pixel downward shift.

The naive blur costs width × height × span per pass, and it runs per tile per repaint. So I cache the result in a static QCache keyed on the QImage cacheKey plus the device size. The cost is the image's byte size, with a 16 MB budget. QCache can refuse an insert that is too costly and delete the object, so after inserting I look the entry up again and skip drawing if it is gone, rather than holding a dangling pointer. An empty size returns early and never reaches the cache. One thing to check: cacheKey changes if the thumbnail is detached or reloaded. That only causes a miss, and old entries age out by cost.

The caller now passes *thumbnail alongside the fitted rectangle. QPainterPath is no longer used, so that include goes, and QCache and vector come in. I could have considered QGraphicsDropShadowEffect or rendering through a QGraphicsBlurEffect. Both need a scene or a widget and are far heavier than a few lines over one small image.

For a test, I would render a shadow of an image that is transparent except for a centred opaque square. Its corners should stay fully transparent and its centre should reach roughly shadowOpacity × 255. An opaque image should give a near-rectangular shadow. Asking twice with the same image and size should return the cached object, and a different device pixel ratio should produce a larger image with a proportionally larger margin.